The capture-download benchmark builds its LocalSystem with no way to register downloads, so a started dump is never hooked up to the hub. Whatever the benchmark measures afterwards therefore leaves out the streamed-download registration that real captures go through. I want the benchmark to wire LocalSystem to the hub it opens, the same way the server does, so that a dump started in the benchmark gets a real streamed download registered with the hub. The benchmark's numbers should reflect real traffic.

The program writes a fake tcpdump into a temporary directory and puts that directory first on PATH. The fake script takes the -w file and uses python3 to write mib × 16 chunks of 65536 bytes, made of varied bytes so they compress like real traffic. It then drops a ".done" marker and idles until it gets SIGINT. The program opens hub() on argv[1] and builds a LocalSystem with kMeminfoPath, a one-hour limit, a null download callback and a zero-millisecond delay. It calls StartDump and waits for the marker. Because the callback is null, LocalSystem probably has no way to register the capture as a download, so the download side is never hooked up to the hub.

The fix is a small capture-free lambda that takes a suffix and a StreamedDownload and forwards them to hub().RegisterStreamedCallback, moving the download in. I pass that lambda to LocalSystem in place of nullptr. A lambda with no captures is the natural choice here, because hub() is reached globally and the program needs no extra state. It goes inside the try block, after hub().Open(argv[1]), so the hub is open before anything registers with it. I also re-wrap the long stream expression that writes the tcpdump script so it fits the line width. The script text and the mib value it embeds stay exactly the same.

I still need to check that the callback signature LocalSystem expects matches this lambda, and whether it wants the callback's return value. What the program should pin down is that StartDump still leads to the capture file and its ".done" marker. On top of that, the dump should now be registered with the hub under its suffix, so it can be streamed instead of just being left on disk.